File/Print Setup does nothing useful today: the app has no one printer that print setup and printing share. Choosing a page (for example landscape) in the page setup dialog should stick, so that a second Print Setup shows the same choice and later printing uses that page rather than the defaults.

The application class holds the templates, cursors, single-instance guard and frame, but nothing for printing. Any page setup dialog would have to be handed a fresh QPrinter each time, so its choices would vanish as soon as the dialog closed. I want one printer owned by the app, made lazily on first use so that starting up costs nothing if the user never prints. It lives as a unique_ptr member next to the other owned objects, and an accessor on the app class creates it on demand and returns the raw pointer. The command handler for print setup (id 57606) then passes the frame and that pointer to kv_page_setup_dialog, and print paths should probably take the same accessor. That means adding QPrinter to the header's includes.

A test should install a page_setup service that records the printer it receives and sets landscape. It then routes the command twice and checks that both calls got the same pointer, that this pointer equals what the accessor returns, and that the orientation persisted.